Several test files each define their own class for logging the commands that reach a window, and the copies have drifted apart in whether they consume a command, whether they run an action, and whether they record system commands. Tests should share one logger instead.

In this file, CommandLog records every command and returns true, so it consumes it. It also records system commands in a separate vector and returns false, so the frame still handles those. The other test files hold narrower copies. Two return true, one of them with an optional per-command action. The main-window tests return false so the frame's own handler sees the command too. Each copy is private to its file, so a fix to one does not reach the others, and similar code already differs.

I want one shared class, included by each test file. It needs a constructor flag for whether commands count as handled, plus an optional action. Its default must probably be to consume the command, which matches this file and the dialog-template tests. The main-window tests pass false and keep their comment, and the nested-loop tests pass true with their lambda. Because this file reads systemCommands, the shared class must record system commands and still let them through by returning false. Otherwise the Alt+F4 and other system-command assertions here lose their data or change behaviour. The duplicated menuAction helper in the other test files moves to a shared header in the same way. The existing tests then confirm that nothing changed, especially the counts of recorded commands and system commands.